Narration clips currently read as Stopped a fixed 30 ms before their last sample is heard, whatever the audio sink is. With a sink that reports little or no latency, a clip can read Stopped while it is still audibly playing. The head start should follow the output's own reported latency, capped at that 30 ms.

The narration player uses the fixed constant AudioOutput::handoverNs in two places. msUntilEnd subtracts it from the time until the last sample is heard. The polling path passes it to feed_->endHeardWithin before marking the clip played out. That constant describes what a host needs to start the next clip without a gap. Whether the clip can honestly read Stopped that early depends on how much the sink is still holding. A sink that reports no latency, such as a fakesink, has nothing buffered that would cover the 30 ms. The output will now work out a per-instance value once it has started, as the lesser of the reported latency and handoverNs. Both call sites should read output_->handover() rather than the constant, so the mode and the remaining time agree.

The std::max with zero in msUntilEnd stays, so the time left never goes negative. When the handover is 0, a clip counts as played only once its last sample is heard by the output's clock. The player then still marks the clip played out through feed_->endHeardWithin, called with a handover of 0. Tests should check three things: a sink reporting no latency gives a handover of 0, a large latency is capped at handoverNs, and a short latency falls somewhere in between.